The block ciphers and hash code each keep their own private helpers for reading and writing 32- and 64-bit words in big- or little-endian order. ARIA, AES, DES, SHA and LEA all repeat nearly the same few lines, written in two different styles: byte-by-byte shifting in some, memcpy plus a compiler byte-swap builtin in others. I want all of them to use one shared byte-order facility, so there is a single definition to review and fix, and so the output of every cipher and hash stays exactly as it is.

In the ARIA file, an anonymous namespace defines LoadBE and StoreBE. They move a 32-bit word to and from four bytes, big-endian, using shifts. Load, Store and XorInto then use them to turn a 16-byte block or round key into four words. AES has a copy of the same pair. DES and SHA have LoadBe32 and StoreBe32 built on memcpy and __builtin_bswap32, and SHA adds 64-bit versions. LEA has little-endian LoadLE and StoreLE. There is no reason for these to differ between files. The byte-swap builtin also assumes a little-endian host and a GCC-style compiler, while the shift versions do not. A shared header fixes that in one place.

I will include primitives/byte_order.h and bring in primitives::LoadBe32 and primitives::StoreBe32 with using-declarations. The call sites keep their short names, and I will not qualify every call. The names follow the existing Be32/Le32 style already used in DES and SHA, so those files only need the include and the using lines. ARIA and AES swap LoadBE for LoadBe32. The X1 and similar byte-permutation helpers work on words that are already loaded, so they stay as they are.

The main risk is a quiet mix-up between big- and little-endian, or a wrong offset when renaming. Each call keeps its argument, and I expect the shared helpers to give the same results. A test should check the known-answer vectors for ARIA at every key size, plus AES, DES, SHA-256/512 and LEA. It should also round-trip unaligned buffers through the shared load and store helpers. A direct check that the bytes 01 02 03 04 read as 0x01020304 big-endian and 0x04030201 little-endian would catch any swap.